Culling boxes or point tables against planes currently makes the Python binding work out per-plane terms up front and allocate an array for them on every call. That call can raise MemoryError even though the terms only feed a faster path and the reference path would give the same answer. It also costs an allocation on calls too small for the vector path to run at all. I want these calls never to fail for want of that scratch memory, to skip the work when it cannot help, and to return exactly the verdicts they return today.

Today `planeCullBoxes` and `planeCullMany` call `termsOfPlanes`, which allocates `planeCount + 1` `PlaneTerms` with `new (std::nothrow)`. On failure it sets `PyErr_NoMemory` and the call returns null. They also call `offsetsAreFinite` to scan every plane's d. Both results travel into the kernels through `BoxJob::terms`/`offsetsFinite` and `TableJob::terms`/`offsetsFinite`. `cullBoxesSimd` and `cullTablesSimd` check `offsetsFinite` and fall back to the one-by-one reference when it is false. Otherwise `decideLanes` reads `job.terms[i]` and `cullTableLanes` reads `job.terms[i].threshold`. So the terms are only an aid, yet their allocation can fail a whole Python call. The binding also pays for them on every call, even when the kernel never uses them.

I plan to move the work into the kernels. A small RAII holder built from the planes, plane count and limit keeps terms for up to 16 planes on the stack, which covers the usual case. Past that it takes heap storage without throwing. It reports itself unusable when a d is not finite or when the heap storage cannot be had, and the kernel then takes the reference path. That folds the `offsetsFinite` check and the out-of-memory case into one branch, and no call fails. Catching the failure in the binding and retrying without terms would need a second flag on the jobs. It would also keep the allocation on every call, so I prefer to put the terms where they are used.

The SIMD entry points also return early when `end - begin < V::kLanes`. In that case `cullBlocks` would do nothing and every box or table would go to the exact verdict anyway. Checking first skips building the terms. For tables I add this test to the existing one, which sends an empty point count or a limit of -inf to the reference. The terms then go down as an explicit `const PlaneTerms*` through `cullBoxesOfWidths`, `cullBlocks`, `cullLaneBoxes`, `decideLanes`, `cullTablesOfWidth` and `cullTableLanes`. The name `terms` now means that pointer in this file, so I rename the register array `PointTerms` to `PlaneRegs`, and its variables to `regs`. That keeps the vector code readable and separate from `PlaneTerms`.

Beyond this file, the `terms` and `offsetsFinite` fields come out of `BoxJob` and `TableJob`. The binding drops `termsOfPlanes`, `offsetsAreFinite` and the `<memory>`/`<new>` includes, and the job initialisers shrink to match. Every other reader of those fields has to move to the new holder. That includes the scalar kernels, the reference helpers and the table path for point counts at or above `kSimdMinPoints`. The compiler will flag them once the fields are gone, but each one still needs a look to see whether it needs terms at all.

Some edge cases need care. `planeTerms` requires a limit that is not NaN, so I should confirm that the tolerance reaching these kernels cannot be NaN, or that such a call is caught before the terms are built. With zero planes the holder should still be usable with an empty array, since terms are never indexed. At exactly 16 planes the terms stay on the stack, and at 17 they go to the heap. Both must give the same verdicts. The holder is not copyable, so `data()` stays valid for the whole kernel call.

Tests should check that box and table verdicts match the reference for plane counts around 16, such as 15, 16, 17 and many more. They should also cover an infinite or NaN d, which must fall back with identical results, and box or table counts below the lane width. For tables they should keep covering empty point counts and an infinite tolerance. None of these cases should raise MemoryError.